When a package's signature fails to verify, the text verdict line still says "NOT approved: the files do not match the manifest". That blames the files even when they may be fine, and it misleads users about what to fix. The verdict should name an invalid signature as the reason when that is the cause.

PrintVerdictText already prints a "Signature: NOT VALID" line with the trouble text. The final verdict line, though, only branches on v.Approved(). Every rejection gets the same file-mismatch wording, so a package with matching files but a bad signature gets a wrong explanation. I will derive a signature_fails flag from v.signature_checked && !v.signature_valid and let it pick a separate "the signature is not valid" message. Approved stays first in the chain, so the approved wording is untouched. I require signature_checked so that a signature that was never checked does not read as a failure.

If both the signature and the files fail, the signature message wins. That seems fair, since an untrusted manifest makes the file comparison moot. PrintVerdictJson probably deserves a look for a similar reason field. Tests should cover three cases: bad signature with matching files, unchecked signature with a mismatch, and the approved path.